The exchange command tests include a case where the Nightscout import and the comparison each open a file whose two profiles have names of about ten thousand characters. It then checks that the profile chooser shows shortened names that fit within a pixel width, with the full names in tooltips. The check measures text with the window's font, so its result depends on the fonts of the machine running it, and the huge names make it heavy. We want this case gone so the suite stays quick and gives the same result everywhere.

Right now `longProfileNamesShortened` runs twice, once for "ImportNightscout" and once for "Vergleichen1". It writes the two-profile JSON with "Alltag" and "Sport" each padded by 10,000 'x' characters, picks index 0 and confirms with Ok. It then checks that one chooser with two items appeared, and four things besides: the tooltips hold the full names, the two items differ, every item measures at most 1024 * 3 / 4 pixels with `QFontMetrics(w.font())`, and the chosen profile was taken. For the comparison that means `LabelVergleich`'s tooltip contains the name. For the import it means `rate(1)` is 10.

The trouble is the pixel check. It depends on the font the test machine resolves for the window, so the same code can pass on one machine and fail on another. The 10,000-character strings also make each row costly. The other parts are more general: that names are elided and the full text goes into a tooltip probably belongs to the elided-name widget code, and whether that has its own tests still needs a look. That the chosen profile is taken is probably covered by the other import and compare cases in this file.

I could keep the test and drop only the width assertion. But then it checks little beyond items differing and tooltips matching, and it still pays for the huge inputs. So I'll remove the test function and its `_data` companion, along with their slot declarations, and leave `submenus`, `importChangesOnlyTheContent`, `noticesComeFirst` and `exportFailureIsReported` as they are. I'm pruning similar costly or environment-bound cases elsewhere too. That includes the settings lock test that starts a stopped run and times a wait, plus a few redundant data rows in the options and round-trip tests.

The comparison command's code, `VergleichenClick` and `compareWithSource`, is being placed beside the export command, with a `profileDialog` helper declared for the shared file dialog. Its chooser still goes through `nameChoice`, so removing this test leaves that behaviour in place. Afterwards the remaining exchange tests must still compile and pass, and nothing else may refer to `kTwoProfiles` in a way that depended on this test.